Commands that use the instrument guard against each other only in pairs. The firmware upgrade checks whether a calibration is running, and calibration checks whether an upgrade is in progress, but nothing else is covered. A settings recall, the About window, a mode change, sweep parameters, a numeric entry that reprograms the sweep, or closing the program can all start while the flash is half written. Any command that touches the instrument should wait or be refused while another one holds it. Closing during an upgrade should wait until the upgrade ends.

Right now FirmwareUpgrade1Click returns early when in_progress_ is set or app_.Cal().Running() is true. ProgramImage sets in_progress_ and uses a small RAII struct to clear it again, and Calibration keeps its own running_ flag while checking app_.Upgrade().InProgress(). So each command has to know about every other one, and upgrade and calibration include each other's headers just to ask. Nothing stops a recall, a close or a mode change from reaching the instrument during an upgrade. I'll replace the per-pair flags with one instrument owner on Analyser. Every command asks it with its own name before starting (so Ask can probably tell the user who holds the instrument), and the ones that hold the instrument take a claim for the time they run. Adding a third or fourth flag check at each entry would grow the same tangle.

In this file, the menu entry asks for "Firmware Upgrade". ProgramImage emplaces an optional claim for Upgrading into claim_, and the existing RAII guard resets it, so the claim is released on every exit. InProgress() becomes claim_.has_value(), and the calibration include can go. One edge case matters. EndAfterUpgrade calls Shell().FormClose(), and the shell will now put off a close while Upgrading is held. So I reset the claim before that call, or the program would defer its own ending. Tests should check that a close during an upgrade shows the message and takes effect once the claim is released, that the upgrade's own final close is not deferred, and that a calibration is refused while an upgrade holds the instrument.